Loading a large register file spends too long just cutting its text into lines, because the splitting looks at every character one at a time. The splitting should be faster while giving exactly the same lines as today. LF, CR and CR LF each end a line, in any mix, and a break at the end adds no empty line. Nothing currently tests that behaviour, so a faster version could break it unnoticed.

RegisterLines walks the text one character at a time, looking for '\n' or '\r'. When it finds a CR followed by an LF, it treats the pair as one break. After the loop it appends whatever text is left. I want to find the next LF and the next CR each with QStringView::indexOf, which is a fast search for a single character. I keep both positions and search again for one of them only after the line start has moved past it. The nearer of the two ends the current line. This way a file with no CRs is scanned for a CR only once. Regex or a search for any of several characters would probably cost more than two single-character searches.

Because the behaviour must not change, I first want a data-driven splitLines test in this suite, declared as a private slot along with its _data function. It should cover empty text giving no lines, text without a break, and a final LF or final CR adding no empty line. It should also cover mixed breaks, CR directly before CR LF giving two empty lines, and LF before CR giving two empty lines before "x". Finally it needs a CR that comes after several LFs, which checks that the remembered CR position stays correct while the LF position moves forward.